Loading a whole file into a buffer kills the entire process when the memory for it cannot be allocated. A file bigger than a 32-bit host's free address space should instead fail that one load, log an out-of-memory error, and leave the process running.

Right now loadOpened callocs size plus kZeroTail bytes. If that returns null, it calls fatalError("out of memory"), which ends the host. Every other failure in this function logs the OS error, closes the file and returns false. On a 32-bit process the address space is only a few GiB and often fragmented, so a large but valid file can easily fail to allocate. That is an ordinary failed load, not a broken program. So I'll handle it the same way as the other failures: set the last error code to a "not enough memory" value, call logLastError(log), close the file and return false. The platform constants need kErrorNotEnoughMemory = 8, and fatal.h is no longer needed. Because size plus kZeroTail fits in 32 bits, the sum can't wrap even where size_t is 32 bits. A comment should say so.

The tests need to pin down two things. First, a file of 0xFFFFFFFC bytes, where the content fits 32 bits but the zero tail would not, still reports the file-too-large error. Second, a real allocation failure leaves the process alive, the buffer empty, and the not-enough-memory error as the last log entry. I can force the allocation failure in a death-test child by using RLIMIT_AS to cap the address space at current use plus 512 MiB, then loading a 3 GiB sparse file. This test is skipped under ASan and TSan, since those sanitizers reserve address space of their own.